Several test files pull whole namespaces, or single names from them, into file or anonymous-namespace scope: `using namespace corvane;`, `using corvane::text::kCrLf;`, file-level aliases such as `Lista` or `CModel`. The plenvo converter tests rely on this to write short forms like `tools::…`, `test::…` and `plenvo::…`. These imports can collide with names from other files or headers and hide where each name comes from. I want the tests free of these imports, with every project name written out in full. The tests must keep checking exactly what they check today.

The test file for the PLENVO converter opens its anonymous namespace with `using namespace corvane;`. Everything after it relies on that directive. `tools::PadRight`, `tools::FormatG`, `tools::LEE_CABECERA`, `tools::Console`, `tools::ProgramStop`, `tools::FortranIoError`, `tools::kExitStopped`, `tools::kExitIoError` and `tools::FijaHoraHerramienta` are all written as if `tools` were a top-level namespace. So are the `test::` helpers (`TempRange`, `MeasurementPair`, `WriteMeasurementPair`, `ReadBytes`, `SplitCrLf`, `ReadComplexBinary`) and the entry point `plenvo::PROGRAMA_PLENVO`.

The trouble is that a using-directive in a test translation unit brings every `corvane` name into unqualified lookup. `test` is a short, generic namespace name, and gtest's own `::testing` sits right beside it. If another header later declares a `test` or `tools` of its own, these short forms become ambiguous, or quietly resolve to something else. That probably matters most if test sources are ever compiled together. The other test files share the pattern. The dorero test has the same directive plus a using-declaration for `CampoAnalitico`. The drive and controller tests import `Filtra`, `Instrumentos`, `Tramas`, `kControlador` and `kCrLf`, and define aliases such as `Lista`, `CModel`, `Fault` and `Comandos` at file scope. I am clearing all of them together so the tests follow one rule.

My approach is to delete the directive and spell every project name from `corvane::` down. I also considered namespace aliases (`namespace ct = corvane::tools;`) and wrapping the tests in `namespace corvane`. An alias would still be a file-scope short name of the same kind I am removing. Reopening the project namespace in a test would put the fixtures and the local helpers among production names. Full qualification is longer, but it is unambiguous and obvious to a reader. Where the other files need a short form for readability, they keep a local `using` inside a single function body, which does not leak. In this file the one place where brevity really helps is padding. There the local `Pad` wrapper already exists, so it just calls `corvane::tools::PadRight`.

Some names must not be qualified. `LineasConsola`, `Pad`, `Variable`, `Listado`, `Convierte`, `Pequeno` and `Muestra` are the file's own helpers in the anonymous namespace, and they stay as they are. `CORVANE_BUILD_DIR` is a macro and is unaffected. The things to watch are names that only resolved through the directive without any `tools::` or `test::` prefix. Argument-dependent lookup may have been covering some calls. I also need to look through the stretches of the file between the fixture and the tests, such as the body of `EscribeListado`, the rest of the first test and `Pequeno`, for any remaining short-form uses. The compiler will flag every one that breaks, so I will fix them until the file builds cleanly.

Nothing about behaviour should change. Every call goes to the same function with the same arguments, and the same exit codes are compared. The catch clauses still catch `ProgramStop` and `FortranIoError` in the same order. The fixed tool time set in `SetUp` and cleared in `TearDown` is untouched. The installed-binary test still shells out with the same command line.

The existing tests therefore pin this down by themselves. The file must compile with no using-directive left, and every `Plenvo` case must pass unchanged. That covers the round trip in both real/imaginary and modulus/phase forms, the header line checks, the refusal paths and the shortened-listing I/O error. If the project has a lint or build check against using-directives in tests, this file and its siblings should now get past it.